The add-in's central object, the one that subscribes to the host's application events, owns the command bar controls, tracks the presentations and runs every command handler, is named `Application`. That clashes in reading with `host::Application`, the host itself, and Connect hands one to the other. This makes the start-up and shutdown code confusing. The object should carry a name that says what it is. Its trace lines should still show the source "Application".

Today Connect keeps an `application_` member of type `Application`. In `OnConnection` it creates the member if it is missing and calls `InitHandler(app)` with the `host::Application` it was given. If `StartupFailure` is set, it resets the member. In `OnDisconnection` it creates the member if needed, calls `UnInitHandler()`, and then resets it. So one expression holds both a `host::Application` and an `Application`, and they are two quite different things. That name collision is the whole problem. There is no behaviour bug.

I'm renaming the class to `CommandInterface` and moving its header and source to match. Nothing else changes. I am deliberately keeping the trace source string "Application". It is the name the host knows the add-in's object by, and existing logs and tests may match on it. I'll say so in the header comment so the mismatch doesn't look like an oversight. The `EventSink` and its weak owner pointer rename along with the class.

In Connect, the include, the member (now `commands_`) and all its uses change. Even the old comment about tests that drive the object directly needs updating. The accessor becomes `CommandInterfaceObject()`, and the test fixtures need it: the fault-injection run and the helper that returns `Addin()`. Tests that loop over `Application::ControlNames()` switch to the new name. Any other references, such as in CommandHandlers.cpp, still need a sweep. Since the rename preserves behaviour, the existing command-state, command and fault tests passing with only the renamed references changed is the check. The trace-source assertions should still see "Application".